The fake-terminal tool serves a simulated terminal only over a TCP port, which covers link mode 1 alone. The program also speaks to terminals over serial lines (modes 0 and 2) and accepts terminals that connect in to its own server (mode 4), but nothing lets a developer try those paths by hand or benchmark them. fake-terminal should be able to answer on a pseudo-terminal and print the device path to point the program at. It should also be able to dial into the program's server at a given address and port. In every mode it should run until interrupted and then report what it served.

Today fake-terminal builds a SimTerminal from the id, model and records options and hands it to a SimTcpServer that listens on the port and address given. That is link mode 1 only. The link factory now has real backends for modes 0 and 2 (a serial link), 3 (a USB-disk link) and 4 (a peer link). The test fakes already include a serial-side simulator and a peer client. Manual runs and benchmarks against those modes have no entry point, so I want the tool to expose them.

I am adding two options. The first is a flag, --serial, that opens a pseudo-terminal and prints its port path. The second is --connect with an address:port value, which dials into the program's server. For the target I split on the last colon, so the address part can itself contain colons, and a value with no colon at all is rejected. Each mode must fail loudly and exit with 1. For serial that happens when no pseudo-terminal can be opened. For connect it happens when the target is malformed or the connection fails. I considered folding these into the TCP server path, but the two modes own different objects and have no listen step. A separate early branch that returns is clearer and leaves the existing TCP code untouched.

Either simulator object can exist in that branch, but only one is used at a time. So I hold each in a unique_ptr and leave the other null. The wait loop must end on SIGINT or SIGTERM, and in connect mode it must also end when the peer drops, since there is nothing left to serve after that. The loop condition ignores connectivity when no client exists. I poll every 50 ms, flush stdout after the banner so scripts reading the port path get it at once, and print the same kind of summary at the end: requests served, records left, new records. The banner's id and record count come from the terminal itself.

Tests belong to the link code rather than this tool. The serial link test drives SimSerialTerminal through modes 0 and 2, including the probe passing over a silent port. The failed-connect test needs empty serial-port and SCSI lists so that modes 0, 2 and 3 fail cleanly instead of reaching real hardware. For the tool itself, a manual check is enough: start it with --serial, point mode 2 at the printed path, and confirm the summary when it is interrupted.